The relay can only carry packets that come from a tarn server. Every packet it moves is built from a tarn tag and a tarn packet id. We now want connections that read from and write to a NATS JetStream stream. A packet read from such a stream has no tag and no tarn pktid. Its place is a stream name and a 64-bit sequence number. That packet still has to flow through the relay's queues and writers like any other. Log and debug descriptions should name where it came from, as "pktid ORIGIN::SEQUENCE".

Today a TarnPacket is either built from a TarnTag and an int pktid, optionally adopting the buffer it is given, or it is an internal log packet. describe() prints "pktid TARNNAME::PKTID" for anything not marked INTERNAL. A JetStream reader has none of that. It has an origin name, a uint64_t stream sequence, a source name, a time, the raw message bytes, and a read record that the reader holds once. It needs a constructor that takes exactly those inputs.

I'll add that constructor. It sets m_pktid to -1, treats the content as reaped with source info present and no unstuffing tried yet, and stores the origin in m_tarnname. The sequence goes into a new long long m_sequence, which defaults to -1. The delivery buffer belongs to the fetcher, so I copy the bytes instead of adopting them. The buffer is calloc'd with one extra zero byte, matching how the other buffers are handled, and a failed allocation goes through elog_die. The source name is zero-filled and strncpy'd, which keeps at most 63 characters; that relies on m_srcname being 64 bytes, so I should confirm the size in the header. I use memcpy only when nbytes is positive, so an empty message is still valid.

describe() should print m_sequence when it is non-negative and otherwise fall back to m_pktid, so tarn packets read exactly as before. The cast from uint64_t to long long would go negative at or above 2^63. Real stream sequences won't get there, but it is worth knowing. The header also needs <cstdint> and read accessors for srcname, pkttime, bytes and byteCount, because the JetStream publisher has to turn a packet back into a message. Tests should cover these cases: describe() on a JetStream packet shows the origin and the sequence; a tarn packet still shows its pktid; a source name longer than 63 characters is truncated; zero-byte packets work; and the copied bytes stay intact after the caller's buffer goes away.